While waiting for the next pass, the game clock sleeps for only part of the wait and busy-spins for up to a couple of milliseconds. That wastes CPU time on every pass. It should sleep for nearly all of the wait and spin for less than one millisecond at the end.

The existing test adds 5000 to the fake clock between two calls to GameClock, leaving about 26 ms of waiting. It only requires the recorded sleep to fall between 24'000 and 25'500, so anything from roughly half a millisecond to two milliseconds of spinning passes. The cause is probably that the code holds back a full millisecond of sleep on top of the sub-millisecond remainder. That is wasted spinning, because the fractional part alone is the only thing sleep cannot cover. I want it to sleep the whole milliseconds of the wait and spin only the fraction.

A wait shorter than a millisecond should then not sleep at all. Real sleeps that overshoot are a concern, but the fake clock cannot show it, so I will keep the change narrow. The test gets a new name and now requires slept to be at least 25'000 and strictly less than 26'000. The SpinCount and MaxSpin expectations stay as they are, because they measure the spare time, not how the wait is split between sleeping and spinning.